The link benchmarks report frame and command timings against a plain memcpy of the same bytes. They say nothing about what it costs to mask secret values in the bodies the link logs. Before logging is left on, I want to know that price against the smallest possible cost of logging a body, which is one copy of it. It should be measured for a short request that names no secret, a long reply that names none, and a request that carries a password. The ratios should also come out the way the other benchmark programs now report theirs, so all the figures read alike.

Right now this benchmark program sets up the frame encode, decode and reader benchmarks at 256 and 16384 bytes, plus command write and parse of a 20-parameter reply. It calls `benchmark::Initialize` and runs everything through a `RatioReporter`. Then it prints each figure as a ratio against `BM_Memcpy` or `BM_CommandTextMemcpy`. Nothing in it touches the masking the link does before it logs a body. The function is `maskSecretValues` from `link/logmask.h`. It runs on every logged frame, so its cost is part of leaving logging on, and that cost is currently unmeasured.

The fair floor for logging a body is one copy of it, since any log line holds at least that. I'll add a `BM_MaskBody` and a `BM_CopyBody` that take the same body and do the same thing with the result: build a `std::string` and pass its data to `DoNotOptimize`. That way the ratio only reflects the scanning and rewriting. I could have reused `BM_CommandTextMemcpy` as the baseline, but it copies one fixed text. I want the baseline body to match byte for byte, and the 20-parameter reply comes out of `TCommand::write` at run time, so a per-body copy benchmark is the honest choice.

I'll use three bodies and pick them with `DenseRange(0, 2)` under `ArgName("body")`, so the run names come out as `/body:0` through `/body:2`:
- Body 0 is a short PARAM request naming a target and three GET keys. It is the common case, where masking should find nothing and cost about the same as the copy.
- Body 1 is the 20-parameter reply written by `TCommand::write`. It shows how the scan grows with a longer body that still holds no secret.
- Body 2 is a request containing `sip_password`. It exercises the path that actually rewrites a value.

A helper `loggedBody(int)` builds each body once, outside the timed loop. If it ever receives an index outside 0 to 2, it falls back to body 0.

Next is reporting. The other benchmark programs are switching to `initializeInterleaved` instead of `benchmark::Initialize`. They also call `ratio` with a trailing `true`, and presumably that flag makes the ratio use the interleaved figures. This file should do the same for all its existing ratios, not just the new ones, so that every figure in the output is produced the same way. I should check how `initializeInterleaved` rewrites argv. The result has to go through `ReportUnrecognizedArguments` afterwards, exactly as the original argv did. The masking ratios sit under their own heading, printed with `printHeading`, and each body gets a readable label. The names passed to `ratio` must match the generated run names exactly, `"BM_MaskBody/body:N"`. A mismatch probably just leaves that line blank rather than failing, so it is worth confirming that each line actually prints.

Edge cases to keep in mind. Body 2 must really contain a key that `maskSecretValues` treats as secret. If the mask list doesn't include `sip_password`, that row quietly measures the no-secret path. I should confirm the key against the list in `logmask.h`. The timed loop must also keep the masked result alive so the compiler can't drop the call, and `DoNotOptimize` on the data covers that.

This is a benchmark, not a test, so correctness belongs in the masking unit tests. Those should pin down that body 2 comes back with the password value replaced and the other keys untouched, and that bodies 0 and 1 come back byte-identical. What this program should show is that the no-secret ratios stay close to one copy.